The LibusbDevice source doesn't match the project's formatting style. A few calls are wrapped differently from how the formatter lays them out: the Tell call for the udev-permission hint and the push of new LibusbEndpoint objects. Re-running the formatter on this file produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

At the moment the LIBUSB_ERROR_ACCESS branch passes a long multi-line string literal to Tell. The literal opens right after the parenthesis, and bus and address follow on a continuation line. The endpoint loop also breaks std::make_unique<LibusbEndpoint> so that the whole argument list sits on one overlong line. The formatter, with its wide column limit, wants something else. For Tell it breaks right after the opening parenthesis and indents the literal pieces and the arguments by four. For make_unique it breaks after push_back( and then wraps the arguments so they line up under the first one, keeping static_cast<uint8_t>(endpoint.bmAttributes & LIBUSB_TRANSFER_TYPE_MASK) whole. Other sources are getting the same reflow, so this is part of one pass across the project. I'm not hand-tuning each file to some other layout.

Nothing semantic may move. The message text stays the same string by string, including the udev rule path, the udevadm hint and the trailing \r\n, and the argument order stays bus, address. The endpoint constructor still receives context_, handle_, bEndpointAddress and the masked transfer type, in that order. No test needs new assertions. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again on this file leaves it unchanged.